The user-interface texts live in global state: language loading writes straight into a shared table, and it reads the chosen language name and language folder from the same globals. Tests have to reset that global state and seed the defaults before each case, and no part of the code can hold its own set of texts. I want the text table to be an ordinary value that owns its rows. Each user should be able to build one, reset it to the built-in English texts, apply a language file to it and look up a row, with no shared state involved.

Today the LanguageText namespace works on UComon::textTable. loadDefaultTexts overwrites it with builtInTexts. readLangFile decodes a file and applies it to that global. loadLanguage also reads UComon::pathLanguage and UComon::languageName, and falls back to English by writing "English" back into the name. That is why the language tests call UComon::resetState and setProgramFolder first, and why the advanced datagram tests call loadDefaultTexts in initTestCase just to have texts to read.

I'm turning this into a TextTable class that owns its rows. It starts filled with the built-in texts, offers resetToBuiltIn, and has applyContent and applyFile that work on its own rows. text(row) returns an empty string for a negative or out-of-range row. builtInTexts, the decoder (renamed to decodeLanguageBytes) and a static applyContent on a bare QStringList stay static, so the grammar tests can keep working on a plain list. TextCount becomes the class constant RowCount. I'm keeping the static applyContent rather than only the member, because the parsing is pure and easy to test that way. loadLanguage leaves this file. Picking which file to load and falling back to English depend on the settings and the folder, so that belongs to whatever owns those, probably a Session holding a Workspace. The includes of UComon go away with it.

applyFile must still return false and leave the rows as they were when the file can't be opened or fully read. A test should pin that down using a folder named like a .lng file. Tests should also check the row count, the built-in row 0 text "Begin", and that rows a file doesn't touch keep their defaults after loading.